Generating buttons with long captions (used as file names) or a long prefix can fail partway, or silently, because an image name, the sample page or the project copy runs past the file system's limit on name length. Today nothing checks this before writing. Before anything is written, a run should refuse with "File name too long: " plus the start of the offending name if the page, the project copy or any normal-size image would not fit. A double-size twin that cannot fit should just be left out and reported as dropped. The sample page must then not offer it.

Today the naming rules only hand out whole paths. imagePathStem joins the normalised output directory with the button file name and state suffix, then runs the result through lowerFileNamePart, which lower-cases only what follows the last "/". doubleSizeStem appends "@2x" to a full stem. samplePagePath and projectCopyPath also build whole paths. No step ever yields just the file name, and a file name is what the file system limits. I want file names as their own values. I will add imageFileName, samplePageFileName and projectCopyFileName, and then rebuild the path functions as directory plus name. With that, lowerFileNamePart can go: the name is lower-cased before the directory is joined, so the directory keeps its case by construction. imagePathStem takes a scale instead, so doubleSizeStem can go too. The test that used doubleSizeStem will spell out "@2x." itself.

For the limit I will ask the system with pathconf and _PC_NAME_MAX rather than hard-code 255. The output folder may not exist yet, so I will resolve it against the current directory. Then I will walk up through absolutePath until I reach a folder that exists, or the root, or a point where the path stops changing. The new folder will be created on that file system. If pathconf gives no positive answer, I will fall back to NAME_MAX. The limit is in bytes of the encoded name. fitsFileSystem therefore rejects a name outright when it has more UTF-16 units than the limit allows, because each unit needs at least one byte. It accepts a name when three bytes per unit would still fit. Only names between those two bounds get encoded with QFile::encodeName.

tooLongNameError checks the sample page, the project copy, and every caption in every state at scale 1 before anything is written. The three extensions have the same length, so I check with Jpg. The error message shows up to 40 characters of the name. I must not cut through a surrogate pair, so if the 40th unit is a high surrogate I cut one unit earlier. GenerationRun asks for the limit once and runs this check after prefixError.

Twins get different treatment. Refusing the whole run because "@2x" pushes one name over the limit would be harsh, so a twin that does not fit is dropped rather than refused. In render the run checks the twin's file name. If it fits, the twin is rendered; if not, the run reports an outcome on the next slot with "File name too long". That keeps the slot numbering and the total unchanged.

The sample page must not link a twin that was never written. In the reporter, with double size on, every odd slot holds a twin. A failed twin at slot index therefore marks image index / 2 in a set of missing twins. The page writer then has to leave that twin out of its srcset. That code is in the rest of the run and the page writer, which I still need to go through.

The tests should cover a few cases. A 250-character caption should keep its 1x images and drop exactly the three twins, and the page should carry correspondingly fewer URLs. Prefixes with a colon, a blank, a comma or an ampersand should still produce every URL. The refusal tests should grow from the bad-prefix case to cover names that are too long, and check that nothing is written.